Saving a screenshot can leave junk behind or put it in the wrong place. If the disk fills up or a write fails partway through, a truncated .tga file stays in the user folder. It takes the next screenshot number and looks like a real shot. If there is no user folder, the screenshot goes into the current directory instead. In both cases the failure is silent. Wanted: a failed save leaves no file at all. Without a user folder, nothing is written anywhere. Every failure is logged with the file name and the reason.

Today `CGraphicsDevice::WriteTga` checks the format and pixel count, then opens the target path directly with `fopen` in "wb" mode. It writes the 18-byte header and the rows bottom-up, and its result is whatever `CloseFile` returns. Any failure after the open is reported only as `false`, and the half-written file stays on disk. `SaveScreenshot` builds the name from `UserFolderPath("all")` plus an eight-digit number from `NextScreenshotNumber`. When that folder string is empty, the bare name resolves against the current directory. Nothing is logged on failure.

The broken-file case matters because of how numbering works. A partial "00000000.tga" is indistinguishable from a real shot by name, so `NextScreenshotNumber` counts it and the next shot moves on to 1. The fix is to write to a file beside the target and rename it into place only once every byte has been written and the close has succeeded. The settings save already does this by hand: it writes a ".tmp" file, calls `std::filesystem::rename`, and removes the temp file if that fails. Copying that logic into `WriteTga` would give a third variant of the same code. Instead I'll use the shared whole-file writer from platform/whole_file_writer.h, in its callback form that hands me a `FILE*`. The XML save and the settings save move to the same writer, so every user file gets the same guarantee and the same error text.

To fit the callback, I split the body in two. The header and row encoding move into a free function in the anonymous namespace that takes the `FILE*`, `bpp` and `alpha_bits`. It returns false on a short `fwrite` and no longer closes anything itself. The encoding stays exactly as it is now: the descriptor byte holds the alpha bits, and rows are packed with `To565` and the other per-format conversions. `WriteTga` keeps the format switch and the size check and gains an optional `std::string* error`. It fills that in for its own two refusals ("no TGA form for the format" and "fewer pixels than the picture's size") and passes it to the writer for I/O failures. The declaration needs that parameter, probably defaulting to null, because the existing test still calls `WriteTga` with five arguments.

In `SaveScreenshot`, an empty folder now means no screenshot. I skip `NextScreenshotNumber` in that case and use 0, so the log message still shows a name, and I don't call `WriteTga` at all. The error string starts as "no user folder". That way the single log line, "unable to save the screenshot '%s%s': %s", is right whether the folder was missing or the write failed, since a failed `WriteTga` overwrites the string with its own reason. The same reasoning applies elsewhere: the serial copy, the game stat log and the settings loader should stop falling back to the current directory when the folder is missing.

Some edge cases need care. The temporary file must not be left behind after a failure, or it would pollute the folder even if its name avoids the .tga suffix. A failure at close time has to count as a failure, not only a failed `fwrite`. The default "no user folder" text must never be reported for a real write error, which holds as long as the writer always sets the error on failure.

The test should simulate a full disk. It sets a file size limit of 4096 bytes and writes an 800×600 X8R8G8B8 picture, which is far larger. It then checks four things: `WriteTga` returns false, the error string is non-empty, the directory is completely empty, and `NextScreenshotNumber` on that directory still returns 0. That final check is the property users actually notice. The existing per-format header and pixel test should keep passing unchanged.